When a picture is saved as HD Photo, its descriptive and EXIF tags (camera make and model, artist, capture date, exposure, aperture, ISO) are lost. A JPEG loaded with such metadata and saved as .wdp should keep those tags readable by tools like exiftool. The picture itself must still decode unchanged.

Today WriteHDPStream opens a TQxWICWriter on the stream, writes the frame, and closes it. If any step fails, it aborts the progress. Nothing from Params beyond what the encoder uses reaches the file, so the EXIF and TIFF tag values carried in Params are dropped. HD Photo's container is a TIFF-like directory, so the tags can go there. I already have CopyTiffExifTags, which places them into a TIFF structure. Writing my own tag writer inside the encoder path would duplicate that work. So I record the stream position before the encoder starts. After a successful Close I seek back to it and let CopyTiffExifTags rewrite the container in place from Params, with the stream as both source and destination.

On failure I leave the stream alone and only abort. The EXIF blocks are TIFF structures, so the TIFF codec probably has to be registered, which the test does. The test should save a JPEG tagged by exiftool, and exiftool should return identical tags from the saved file. The file should reload with the same RGB and ExifArtist, and JxrDecApp should still decode it.